Startup recovery of packet journals lists the data directory several times over, once per kind of file it looks for. A backlog's directory can hold thousands of files, so this repeats costly work. It should read the directory only when files there have actually changed.

Today `listFiles` reads the directory itself through `platform::regularFileNames`, keeps the names that match, and returns paths sorted by their upper-cased name. `recoverPacketJournals` calls it once for group journals and once for packet journals, and then lists again for the data and reference files. That is three full reads even when there is nothing to recover.

I'll split `listFiles` so the matching and sorting run over a list of names the caller passes in. `listFiles` stays as a thin wrapper, so other callers are unaffected. The new entry point also needs a declaration in the header. Inside the picker I can keep `string_view`s into the caller's names instead of copying each one. The names vector outlives the sort, so those views stay valid.

In recovery I read the directory once. I read it again only after group journals were handled, because that writes and removes files, and again after packet journals ran. A stale listing must never reach the orphan check. That check still asks `platform::exists` before it treats a reference file as missing.

A test should pin down two things. First, picking from a name list yields the same order as `listFiles`, which is case-insensitive by upper-case key. Second, after a group journal is recovered, its restored packet journals are still found.